When a GLTexture is destroyed while no GL context is current, its GL texture name cannot be deleted right away. It may stay allocated for good and leak GPU memory. The orphaned name should be reclaimed the next time a texture is created under a current context.

The existing test ReleaseWithoutContextIsDeferredUntilTheNextBind suggests that a release without a context is already deferred until the next bind. Its name says release, though, and the case I care about is the destructor running with no context current, after Done(false). There the GL name would probably be dropped or left dangling rather than queued. The fix is to record names that cannot be deleted on destruction and delete them the next time a texture is created with a context current. That is the first point where we know GL calls are valid. Deleting from the destructor would be wrong, because GL calls with no context are undefined.

For the test, I bind and unbind a texture under the context and record its GetGLName. I call Done(false) and let the texture go out of scope. I then make the context current again and check that glIsTexture is still true, so nothing was deleted without a context. Next I create, upload, bind and unbind a fresh texture. At that point the orphan must either have been deleted or had its name reused by the new texture, since GL may hand the same name back.